The two combat-fight tests that end in death each spell out the same opening: one attack against an overwhelming Grukk, then the pause, the death screen and Zoredar's question. The copies have drifted. The in-battle test skips the checks for the miss message and "Your realm will weep tonight!", so that path is less covered than the ordinary one. I want both tests to walk and verify the same sequence up to Zoredar's question. The ordinary death test should also confirm that "You have been killed!!!" is on screen. Then a change to the death path shows up in both tests alike.

Today ADeathGoesToTheDeathCheck waits for the command prompt and presses "a". It checks that Grukk was missed and that the realm will weep, then presses through the death screen to Zoredar's question. ADeathInsideABattleIsLeftToTheBattle does the same key presses but checks none of the text along the way. Both run the same opponent string, so they go through the same strike. The only difference is that the second one passes --battle. The two tests part ways only at Zoredar's answer: "y" in one, "n" in the other.

I'll pull the shared opening into a small file-local helper that takes the PtySession and stops at kZoredarQuestion. Each test then goes on with its own answer. The other test file in this set is getting the same treatment for reaching Zoredar and leaving after the pause, so this keeps the style consistent. I won't pass the opponent in or build the door inside the helper. The door's arguments differ between the tests, and building it outside keeps each test's setup readable on its own. The ordinary test also gains a check for "You have been killed!!!" right after the helper returns. That check stays in that test and not in the helper, because I'm only adding it to the ordinary death.

One gotcha: the helper's ASSERT_TRUE on the first wait only returns from the helper, not from the test. A failure still fails the test, but the caller goes on pressing keys against a session that isn't where it expects. The later waits should then fail too rather than hang, which is acceptable here. After this, the battle test will also require the miss and the realm-weeps lines. If the battle flag changes that text, the test will now catch it, which is the intent.